A screen reader user gets much less from the practice window than a sighted student. Label values such as the score and the level sit only in descriptions or are missing, and most readers never speak descriptions. A wrong answer is told only as "wrong". The answer key's label cannot be reached from the keyboard. Assistive actions and text entry may not work as a student's own input does. A doubled Enter, common when working by keyboard, can submit emptied boxes or print the moment a run ends. Every event should be spoken clearly, and assistive input should behave like the student's own.

Today the accessibility tests pin a thin model. The problem frame's name is just "Simplify", with the problem itself in its description. The score label's name is "Right", borrowed from its caption, without the number. The picture beside an answer-form option is named "a root b". After a wrong submit, the answer box's description is the single word "wrong". The checks also use Exposed together with the widget's visibility to decide whether a control should say anything, and they read the accessible text right after acting.

The underlying problem is that many screen readers read the name and skip the description. A value kept in the description is easily never heard. So a label's name should carry its value ("Right 0", "Level 1"), and the problem frame's name should be "Simplify " plus the problem as read aloud. Pictures add nothing that their option buttons don't already say, so Image10 and the level scroll bar get empty names. The verdict becomes a sentence naming the wrong parts, starting "Wrong: coefficient". The spoken model gains Heard for this: a control is heard only if it is exposed, showing, and showing something. That way a blank sign stays silent, and the window-level check switches from Exposed to Heard.

The mirror now tells a change only once the handler that caused it has finished, which avoids announcing half-updated states. That means ExpectSpokenAsTheModelHasIt and ExpectNames must call QCoreApplication::processEvents before reading anything. The same goes for spots in the keyboard and new tests that read accessibleDescription directly. I prefer draining events in the helpers over making the mirror synchronous, because announcing mid-handler is the thing I want to stop.

Doubled Enter is the keyboard edge case that matters. After a wrong answer the boxes are emptied. A second Enter must not grade that empty answer, so the keyboard run presses Enter twice and asserts that lblWrong still reads " 4" and TotalCount stays 5 before checking the description. At the end of the run, the Enter that finishes it may be doubled. That extra press must change neither score (" 20" right, " 21" wrong) and must print nothing. Only after waiting kDoubledEnterMs plus a margin does Enter on cmdPrintIt print one file.

Assistive input has to go the student's way. The key label lblPeriod should take Tab focus while it can still reveal the key, and drop to NoFocus once it has. Space on it and the accessible Press action both reveal fraKey, and the description then starts "Answer key: ". A Toggle action on an answer-form option must select that form and show the extra box. Text set through the editable-text interface must land in the model and be graded, giving " 1" right. The new test drives exactly this path.

Other parts move with this. The spoken model needs a single phrase table so the wording lives in one place, plus Heard and a cue reader for the focused control. Its unit tests change to expect names carrying values, the key read as the value it stands for, and per-event cues. The mirror still needs a look to make sure it defers announcements and maps the Press, Toggle and editable-text requests onto the form's own click, select and setText.